The on-disk test fixtures each carry their own copy of the same setup: save HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, point HOME at a scratch folder, clear the XDG variables, redirect the shared games folder, then undo all of it in TearDown. The copies can drift apart, and the window-file fixture still makes and deletes its folder by hand with mkdtemp and `rm -rf`. Separately, the file-size-limit death test leaves a temporary folder behind on every run. I want one shared way to give a test a throwaway player home, and test runs that leave nothing behind.

Both fixtures, FilesOnDisk and WindowFileOnDisk, keep a vector of SavedVariable records. They copy HOME and the two XDG variables into it, set HOME to the test's folder, and unset the XDG ones. They also store the old SharedGamesFolder pointer and aim it at a string built from Root plus "/games/munchor-vesper/". TearDown walks the vector in the same order as the setup and puts everything back. The logic is the same in both files almost line for line. I'll pull it into one object that sets the environment up when it is built and restores it when it is destroyed. Each fixture then holds it in a unique_ptr, builds it in SetUp, and resets it at the start of TearDown, before the UserFolders object is deleted. The object takes the home folder and the root under which the shared games folder goes, and it exposes that shared path. FilesOnDisk copies the path into its SharedPath, which probably comes out the same as the string it builds today. WindowFileOnDisk passes its root for both, and it no longer needs a SharedPath member.

I could have left the code as a helper function called from each SetUp. But the restore step is the part that gets forgotten, and tying it to a destructor is the point. I'm keeping the explicit Player.reset() in TearDown so the restore happens at a known moment rather than whenever the fixture is destroyed. WindowFileOnDisk also moves to the TempFolder type that FilesOnDisk already uses, so it asserts Temp.Ok() and Temp.Remove() instead of calling mkdtemp and shelling out to rm.

The leak is in FileSizeLimitFailsTheSaveAndTheGameEndsNormally. It uses the "threadsafe" death-test style, so the child is a fresh run of this one test, with its own SetUp and therefore its own temporary folder. SaveUnderATinyFileSizeLimit ended in exit(0), so the child never reached TearDown and its folder stayed behind. Destructors don't run on exit either, so making things RAII alone does not help here. I'll take exit(0) out of the helper. The death-test statement will call the helper, then Temp.Remove(), then exit(0) itself. A comment will say why the child cleans up after itself.

A test should check that the death test still exits with code 0. Its stderr must still match the lines "Could not save the settings: ... File too large" and the high-scores line that follows. The window test should still find the settings folder at Root + "/.config/munchor-vesper/". After a full run, no munchor-files or munchor-window folders should be left behind, and HOME and the XDG variables should be back to their earlier values.